In the JSON layout writer, BeginObject/BeginArray and EndObject/EndArray each spell out the same steps, differing only in the bracket character. Any fix to how containers open or close, such as indentation or comma handling, has to be made twice and can drift between objects and arrays. The wanted outcome is one shared path for both container kinds, with output unchanged.

Right now BeginObject and BeginArray both call BeforeValue, append their bracket to buffer_, and push false onto has_items_. EndObject and EndArray both read has_items_.back(), pop it, call Indent if the container had items, then Put the closing bracket. Only the bracket differs. I'll add two private helpers, Open taking a char and Close taking a std::string_view, and declare them in the header next to the other private writers. The public methods stay as thin wrappers that return *this, so chaining keeps working. I keep the asymmetry the existing code has: the opening bracket is appended straight to buffer_, while the closing one goes through Put. Moving both onto one path might subtly change output, and this refactor should not change behaviour.

Nothing changes for edge cases: an empty container still skips Indent before closing, and nested containers still push and pop has_items_ in order. Tests should pin down that empty and non-empty objects and arrays, including nested ones, give exactly the same output as they do today.